On a second catalog run, products the store created on the first run are not recognised as unchanged, so they get sent again. The benchmark also never keeps its settings or the accepted-items record between runs, so it cannot show this. Unchanged products should be skipped on repeat runs.

Today the push plan digests a product body that embeds the store id. A new product has no id when its body is built, so its remembered digest covers a body without one. On the next run the same product follows the update path with an id, and the digests never match. The other files fix this. The id is kept apart from the remembered body and hashed in beside it. For a created product, it is taken from the store's answer. In this benchmark, `configure` only posts the settings and never writes them anywhere.

The plan's record of what the store accepted probably lives beside the settings file. So I have `configure` save the settings as settings.xml in the working folder after `post()`. That lets a repeat benchmark run actually reach the unchanged path. I also put the includes in order while I'm here. A test should run the catalog twice on the same data. The second run should count every created product in `productsUnchanged` and make no product store calls.